The upload windows, the troubleshooting dialog and the file list, still read the report year and report path from a ReportModel of their own. They also open help pages through a documentation hook and page numbers kept in the UI helpers. The shared foundation now owns the current report and the documentation service. These windows should use those, so that report data and help pages come from one place instead of being duplicated in this module.

Right now frmTrouble::Form_Load composes its message from ReportModel::ReportYear() and ReportModel::ReportPath(). cmdHelp_Click calls Ui::ShowDoc with Ui::docSubmitInstructions. frmFileList does the same with ReportPath and Ui::docUploadReport. Ui.h declares setDocumentationHandler, ShowDoc and the UserDoc enum (8 and 9), and its comment says the program installs the opener. I want these windows to go through Vezedad::Globals::ZelReport() and Vezedad::Globals::Documentation(). Then the module no longer carries a parallel report model or its own handler plumbing. The doc ids would move to the Vezedad namespace as docSubmitInstructions and docUploadReport. I could keep Ui::ShowDoc as a thin forwarder, but that would keep two entry points, so I'll delete the declarations and the enum from Ui.h. Their definitions in the Ui implementation have to go too, and I need to check that nothing else calls setDocumentationHandler.

frmTrouble needs new includes for Documentation.h, Globals.h and ZelReport.h in place of ReportModel.h, and frmFileList, which already includes Globals.h, needs Documentation.h and ZelReport.h. The existing try/catch blocks stay the same, so a missing service still reaches Ui::ShowProcedureError or Ui::ShowError in frmTrouble and Ui::MsgBox in frmFileList's help click. While I'm in this area, the proxy factory's showFactoryError should use Ui::ShowProcedureError instead of its hand-built message box. A test should check that Form_Load shows the global report's year and path. It should also check that each help click requests the matching doc id with the form's m_optionType.